Socket waits in the platform layer express "how long to wait" as a raw millisecond count in which any negative value means "no limit". That convention leaks into every caller, which must remember it, clamp values and compare against -1 by hand. Timeouts on the POSIX and Winsock paths should carry their meaning explicitly, so that "no limit" cannot be confused with a bad or expired duration. Waiting behaviour itself should stay as it is.

Today the POSIX Select takes a long timeout_ms. It builds a steady_clock deadline, clamping negatives to zero, and on each poll pass it uses -1 when timeout_ms is negative, otherwise the milliseconds left, floored at zero. WakeSliceMs returns -1 here because closing a socket wakes blocked calls on Linux. The Winsock side returns 50 and maps a negative timeout to a null timeval. Callers like TNetSocketHandle::WaitFor then juggle these sentinels: they clamp, and they cap at the slice only when the slice is non-negative. I want all of that to go through the WaitLimit type in platform/wait_limit.h. It has Unlimited(), Milliseconds(), None(), Ms() and AtMost(), so the sentinel lives in one place instead of being re-encoded in each comparison.

In this file, Select takes a WaitLimit and asks Unlimited() where it used to check the sign. The deadline uses Milliseconds(), or 0 when unlimited, and WakeSlice returns WaitLimit::None(). poll still gets -1 as its own "no limit", and the remaining-time math is unchanged. The header declarations, the Winsock twin and WaitFor all have to move with it. A test should pin down three things: an unlimited wait still blocks until ready, a zero limit returns promptly with 0, and a remaining time that has gone past the deadline is floored to 0 and not passed as negative, which poll would treat as "no limit".